The question of which decorations a diagram shows (bars, glyph, evaluation bar) is answered separately in several places: the PNG renderer, the GIF extras, the pixel budget check, and the server's drawing tags. A new kind of decoration could be drawn by one and missed by another. I want one shared answer so that every path agrees.

Today the same logic is written out in several places. The pixel-budget check in checkPixels walks the decorations and ORs together bars.has_value() and evalBar.has_value() into a GifFrameParts, and drawingOf repeats that loop before fitFrame and gifOverBudget. drawingOf and renderDecoratedPng each spell out bars, glyph and evalBar by hand, and the GIF extras test has_value() directly. I am adding a decorationParts helper beside Decorations that reports which parts are present. Next to frameEdges and gifPixels I am putting gifFrameParts, which folds those flags across every frame into the bars and evalBar that size a GIF.

A GIF's size depends on the whole animation, because any frame with bars or an eval bar gives every frame those rows or that column. So the fold has to OR across all frames rather than look only at the first one. The glyph never changes the frame edges and stays out of GifFrameParts. The header now includes the decorations header and <vector>. A test should check that when only a middle frame carries bars or an eval bar, the result still turns that part on. An empty list should give both flags false.